The status-bar texts for cursor 1 (time as "X:  hh:mm:ss", value as "Y:  0.####") are declared beside the graph-mode helpers, not with the strip chart they describe. Anything that shows them has to depend on those mode helpers. They should live with the chart, and the output must not change.

Today cursorTimeText and cursorValueText are declared and defined next to applyGraphMode and applyPhRange. That file includes RegionalText and QLocale only for these two helpers. The strip chart source includes ChartModes.h, and I don't see that include serving anything the chart itself uses. I'll move both functions, unchanged, to the end of the strip chart source and put their declarations and comment after the StripChart class in its header. The strip chart source then drops ChartModes.h and takes QLocale, and the mode file drops RegionalText and QLocale. I'm not turning them into StripChart members, because they are pure formatting of a double and need no chart state.

Callers that reached these functions through ChartModes.h probably need to include StripChart.h instead, so that still needs a check. The formatting stays exactly as it is: four decimals, trailing zeros and any trailing separator stripped, "-0" shown as "0", and the regional decimal point. A test should pin values like 7.5, 7.0, -0.00001 and a negative value under a comma-decimal locale.